Today `--list` marks a playlist entry as ok, relocated or missing. It does not say everything that applies to the row. A relocated or missing source whose destination name the volume will not take shows only the first state, and the list ends without totals. I want each row with states to spell them out in a sixth field, in the same words the copy preview uses. I also want a closing totals line giving the file count, the size and the count for each state. Then a user can judge the whole copy from the list alone.

Right now a `--list` row is a description, source, destination, a state word (ok, relocated or missing) and a fifth field for the rename note. In the playlist test a relocated row and a missing row can also be refused by the volume. Nothing in the row says so. The only clue is the numbered-name note in the fifth column, and the relocation detail appears only on stderr. The listing also ends abruptly, so summing files, bytes and problems is left to the reader. What's missing is that per-entry states from the preview are not carried into the list.

I'm adding a sixth tab-separated field. It is empty for a clean row, which keeps the "ok\t\n" shape intact, and otherwise holds the states joined by "; " in the preview's own wording. Examples are "найден в другом месте (в плейлисте: …)", "источник не найден", "не подходит для тома как есть" and "за пределом ограничения". I'm reusing the preview's wording instead of inventing shorter tags so that list and copy stay consistent.

The list then ends with a "# Файлов: N, размер: … байт" line, which adds "(на томе: … байт)" where the volume rounds sizes. After that come counts for not found, found elsewhere, already in destination, refused by the volume and past the limit. The existing auto-limit line moves to the new "# Файлы: … займут …" wording. The options test shows that rows beyond a 3000-byte limit get the past-limit mark and are counted. In the volume-check test, names the volume refuses must stay list marks and must not be counted as "Найдено и исправлено" corrections. The `--exists` cases should also show the state `--list` gives beforehand. The tests should pin down exact row text, the ordering and separators of combined states, and every count in the totals, including zeros.